There is no easy way from the impresso command line to set up a CUPS queue for an ESC/POS thermal printer, on the network or on USB, through the impresso-escpos backend. That backend only counts a receipt as printed once the printer confirms the paper. Users should be able to run "impresso printer add NOME URI" and get the queue made, instead of building it by hand with lpadmin.

At present the Command struct knows the kinds Window, Headless, Help, Version, Render, TestPrint and Status, each with its own options struct. I want a new subcommand that makes a CUPS queue named by the user and pointed at an impresso-escpos URI. It is a one-shot CLI action like test-print, so it fits as another Kind, PrinterAdd, with a small PrinterAddOptions holding the queue name and the URI. That follows the existing pattern, where TestPrintOptions and RenderOptions sit side by side in Command, and it avoids overloading one of the existing option structs.

The parser takes "printer add NOME URI" as exactly three arguments after "printer". Anything else throws a UsageError with the usage line, and help passes straight through. runCommand sends PrinterAdd into the same try block as TestPrint and prints what addPrinter returns. I still need the help text for the network and USB forms and for the lpadmin rights, and the exit-code list has to mention "fila não criada". Tests should pin down a good parse, a wrong argument count, a missing "add", and a help request inside "printer".